The program can import draws into its archive and export them, but it offers no way to take a full copy of the archive file, or to put such a copy back. A user who wants a backup today has to copy the database by hand, and that is risky while a window is writing to it. I want command-line ways to back the archive up to a file and to restore it from one. A restore should take effect at once in any window that is running. Like import and export, these should run on their own, without --console.

The command-line parser describes --import-draws and --export-draws. HasArchiveCommand returns true when either one is set, and ParseCommandLine refuses them together with --console, with the message "--import-draws and --export-draws run alone". I am adding two options, --backup-archive and --restore-archive. Each takes a FILE and goes through the same CheckFile check, so a bad path is turned away at parse time the same way. HasArchiveCommand has to count both options. The runner probably decides on that function whether to take the archive path instead of opening a window, so leaving them out would silently start the UI. The error text for mixing with --console has to list all four options so it still tells the truth.

Doing the copy itself belongs in the archive layer and the command runner, not here. There, a backup goes through SQLite's backup API and checks its target like an export does. A restore replaces the content through SQLite so other connections see it. Parsing only fills the Options fields; the backupArchive and restoreArchive members still need adding to the struct. Tests should cover several points. A backup reports its draw count and the path. A restore shows up in a console that is already running. Each new option combined with --console fails with the new message.